Texts the program ships with only follow the interface language when they come from component collections. Template texts, such as the no-frames notice and template description files, are either handled by one-off code or stay in English whatever language is chosen. Shipped template texts should be shown translated in the same way as collection texts. Any text the user has edited must still be shown exactly as stored. Two shipped files with the same name in different places must never get each other's translations, and stray surrounding whitespace must not stop a shipped text from being recognised.

Right now the lookup in this file builds its key from the bare file name, taken with QFileInfo(collectionFile).fileName(), plus the stored text. The hash is built once from the shipped table, keyed on each entry's file and source. A match only happens when the text is exactly equal, and only empty text is rejected. That is enough for collections, but the scheme cannot tell a collection file from a template file of the same name. It also cannot tell apart two templates that each have a description file with the same name. Because of that, the no-frames text in the project code carries its own QT_TRANSLATE_NOOP constant and its own trimmed comparison, and nothing covers the other template texts.

I want one lookup, with keys that say where a text lives. Collections get "packages/" plus the file name. A template file gets "templates/" plus its parent directory's name and then the file name, so same-named files in different templates stay apart. The generic IsShipped and Shown take one of these keys directly. A ShownInCollection convenience keeps existing callers simple, and Translated goes through it. The palette, the buttons page and the TAllCmd pack name and info getters switch to ShownInCollection. NoFramesText drops its private constant and calls Shown with "templates/noframes.txt".

Since the index uses shipped.file as it is, the shipped table has to hold these prefixed paths, with "packages/" entries for collections and "templates/..." entries for template texts. The no-frames string must also be in that table under the "templates/noframes.txt" key. I still need to check that wherever the table is produced. I am also moving the trim into the shared lookup, so that collection texts get the same tolerance the no-frames check had. Text that is empty, or only whitespace, matches nothing. When a text matches, the translation is returned; otherwise the stored text comes back untouched.

Tests should check that the collection key of a full path gives "packages/<name>". The template key should give "templates/<dir>/<name>". A shipped text with padding around it should still translate. An edited text, and the same text under the wrong key, should come back unchanged. NoFramesText should behave as it did before.